Building a string table's name costs more in the formatted print than in the lookup around it. The name should come out as eight uppercase hex digits exactly as it does today, but without paying for a general-purpose formatter on every call.

stringTableName reads a 32-bit little-endian word from the entry and swaps its two 16-bit halves. It then formats the result with snprintf and "%08X" into a nine-byte buffer and returns that as a std::string. The formatter has to parse its format string and handle locale-independent integer conversion on every call. That is heavy for a fixed eight-digit hex conversion, and it outweighs the lookup that calls it.

I'll start with an eight-character string of '0' and fill it from the last position backwards. Each position takes one nibble of swapped, shifted by 4 more bits each step, and indexes an uppercase digit table. That keeps leading zeros, the uppercase letters and the fixed width, and it also drops the cstdio include. A test should pin the exact output: values with leading zero nibbles, all-F, and mixed letters, checking that the order after the swap matches what "%08X" gave before.